A lesson built from several movie files, each moving on to the next with a link whose target is "_blank", "_top", "_parent" or a window name, stops working in the movie part. Only a link for the movie's own window ("_self" or no target) plays the next movie in place. Any other target sends the file to the desktop or has it refused, so the pupil leaves the lesson. The player has only one window, so a movie file should play in the part whatever window the link names. Pages and missing files should stay links as they are now.

Today MoviePlayerEngine::GetURL handles a request that no level or sprite owns by resolving the URL. It serves the file into level 0 only when the target equals "_self", ignoring case, and the resolved path is a local movie file. Every other target falls through to the link path. That is why a chain of movies authored for a browser, opening each other in a new window or the top frame, breaks out of the part. The fix is to drop the target check and keep only IsLocalMovieFile. I considered listing the reserved names "_blank", "_top" and "_parent" as well as "_self". That still leaves named windows like "lesson" going to the desktop. With a single window, no target is more right than another, so the check itself is the cause and should go. The comment needs rewriting to say why the target no longer matters.

Some cases have to stay as they are. A page for a new window ("page.swf" with "_blank") is still a link, and so is a missing file. Requests owned by a level or sprite are untouched, because they never reach this branch. In the MovieHost table, the "another window" row becomes several rows that replace the movie: "_blank", "_top", "_parent", and a named window via GetURL2. A "page for a new window" row keeps the negative case covered.

The window-level test in the movie part should loop over all five targets inside a SCOPED_TRACE. For each, it checks that nothing was opened, that the root URL is the next file, and that the red square appears. Each iteration reopens the movie. I move the pointer from outside the button to onto it before clicking, so the button sees a real entry on every pass and not a pointer left over it from the last one. I also switch the pump assertion from ASSERT to EXPECT so one failing target does not hide the rest, and compare the URLs as std::string.